Recording to /dev/stdout when the shell has redirected standard output to a regular file does not work well today. The recorder asks for --force and then opens the file anew and truncates it, which loses what the shell's > or >> left there. Standard output should be written into where it stands, as a pipe or device is. It should need no overwrite, take only CSV, and be refused for --split, with clear messages.

Today WouldReplace and ClaimFile judge a path only by its file type. /dev/stdout resolves to whatever standard output is. When the shell sends it to a regular file, the path looks like an existing regular file: WouldReplace says it would be replaced, so --force is needed, and ClaimFile opens it again and calls ftruncate. A fresh open also starts at offset zero, so the appended earlier content is wiped or overwritten. I mean to recognise standard output by comparing st_dev and st_ino of the named path against fstat of STDOUT_FILENO. Matching on the "/dev/stdout" string would miss /proc/self/fd/1 or the redirected file's own name. When it matches, ClaimFile duplicates descriptor 1 with F_DUPFD_CLOEXEC instead of opening the path. That keeps the shell's offset and O_APPEND, and it skips the truncate. WouldReplace returns false for it.

KindRefusal should treat standard output like a pipe or device, since HDF5 seeks. Its message becomes "is standard output, written where it stands". The --split check in the options code also needs the standard-output case, because split files are named after the output. The header comments need updating to match. A test should redirect stdout with O_APPEND in a child process and check that HDF5 is refused with the exact message. It should also check that CSV is appended after the earlier content. The e16rec run test no longer needs --force for -o /dev/stdout.